When the user logs out or shuts down while the program is open, the settings may never be saved. The Yes/No question blocks with no one there to answer, and a run in progress keeps the window open until the system ends the program. At session end, the settings should be saved at once, as "Save" says.

Today `closeRequested` returns false while a run is in progress, and `Form_Unload` only runs later, through `finishClosing`. When "Question" is on, `Form_Unload` asks with `askYesNo`. At session end, both are wrong: the system may end the program before the run returns, and no one may be there to answer. I'm adding a separate `sessionEnding` entry point rather than overloading `closeRequested`, because the platform windows can tell a session end apart (`WM_ENDSESSION` with a nonzero `wParam`). It sets `state.sessionEnding`, runs `Form_Unload` at once, and then defers to `closeRequested` for the window itself.

Because `finishClosing` calls `Form_Unload` again after the run, `Form_Unload` must run only once; a `state.unloaded` flag guards it. The window-events interface, the Win32 and Qt windows, the controller, the test model and the mocks all need the new method. Tests should pin three things: no question during a session end, a save only when "Save" is on, and no second save or question after a run ends.